The browser test world builds the project list coordinator without any action services. That means nothing in the tests can check what the card buttons do: opening an unread, last or processing chat in Codex, revealing the folder, opening a terminal, pinning. Worse, those actions could reach the real desktop or Codex. The test world should route them to recording fakes that tests can inspect.

Today makeModel in BrowserWorld constructs ProjectListViewModel from the team workspace, the Codex stores, the repository store, the metadata cache, the catalog, the tag store and the token usage store. It passes no services bundle, so the card actions have nothing test-controlled to reach. I want the coordinator to take a ProjectActionServices with a desktop, a Codex launcher and a Codex application controller. The test world fills each one with a fake.

The coordinator takes ownership of the unique_ptrs. To keep a handle, I store raw pointers to the FakeDesktopServices and FakeCodexLauncher before moving them in. They stay valid while the model lives, and the header comment says makeModel() sets them. The FakeCodexApplicationController needs no handle yet, so I pass it in directly. This means a new include in this file, and the header gains the desktop and launcher includes.

The card tests should pin down several things: which thread ids the launcher receives for the unread, last-chat and processing chips, the status message text, and the folders recorded for reveal and terminal. The beta project's processing flag becomes configurable in the fixture so those cases can vary.